Today the Excel export fails silently. If no spreadsheet application is available, or LibreOffice cannot be started, the export does nothing, and the operator never learns that the export did not happen or why. There is also no way to have the exported workbook stored somewhere.

The wanted behaviour has three parts. The export should report a classified failure so the caller can tell the operator in German, "no office installed" being one case. The connect attempt should keep the reason it failed. An export should be able to save the workbook to a given path and close it, without leaking automation objects.

Right now ExportToExcel swallows the case where Excel.Application is unavailable. The existing test only checks that nothing throws and that the active and create attempts were recorded. Likewise, when UnoAutomation points at a nonexistent soffice, TExcel::Connect just returns false and the export quietly does nothing. That is why operators see no feedback. I want ExportToExcel to throw an EAutomationError whose Kind() is AutomationFailure::NoOffice when neither an active nor a newly created application can be had. I also want TExcel to keep the reason for a failed Connect, available through ConnectError(), so the caller can inspect it without catching anything. I prefer throwing over a bool return because the other automation failures already travel as EAutomationError, and the higher-level office exports layer can map Kind() to German message text in one place.

The second need is saving. When the office runs hidden, leaving a workbook open is useless, so ExportToExcel gets an optional target path. After the normal export calls, it should fetch ActiveWorkbook, call SaveAs with the path, then Close(False), and release everything so LiveObjects() is back to zero. When no path is given, nothing about the visible-office flow should change. Deciding when to pass a path, and picking a non-clashing file name in the documents folder, probably belongs to the caller, not here. The Word export is moving toward the same failure reporting, since its OnFailed now receives the error.

For tests, the no-application case must still record exactly the active and create attempts, and it must now fail with NoOffice. The LibreOffice connect test needs a temporary documentsDir so UnoOptions doesn't touch a real folder, and it should check ConnectError()->Kind(). The save test should pin the exact call sequence after the usual export calls and confirm no live objects remain.